Archive writes can fail when the temporary archive lives on a different file system from the destination. The rename into place then fails with EXDEV, and the update is lost. In that case the finished temporary file should instead be copied to the destination, with the same all-or-nothing guarantee the normal path gives. Readers of the destination must never see a half-written archive, and a failed copy must leave the old file untouched. The platform file helpers need a way to do this copy atomically.

Today WriteFileAtomically holds the whole replace sequence in one function. It makes a mkstemp-style temporary beside the destination, sets its mode with fchmod, writes the bytes with WriteAll, then runs fsync and close, renames the temporary over the path, and finally fsyncs the containing folder. The only thing specific to this caller is the write step. Everything else is what a cross-file-system copy also needs. If the copy is staged beside the destination, the final rename stays on one file system, so EXDEV cannot happen again.

I don't want a second copy of that sequence. Instead I'll move it into an internal ReplaceAtomically helper in an anonymous namespace that takes a std::function<int(int fd)> fill callback. WriteFileAtomically becomes a thin wrapper whose callback calls WriteAll. The new CopyFileAtomically opens the source read-only with O_CLOEXEC and returns errno if that open fails. Its callback reads the source in 64 KiB chunks, retries on EINTR, returns errno on a read error and returns 0 at end of file. Each chunk goes through WriteAll, and any nonzero result is returned. The source descriptor is closed after ReplaceAtomically returns, whether it succeeded or not. A fill error travels through the existing cleanup path, so the destination is left as it was. I need to add <functional>, and probably check that <vector> is already included.

The archive source's Commit calls CopyFileAtomically only when rename fails with EXDEV, and then unlinks its own temporary. Tests should check that a copy produces identical bytes, including a source larger than one buffer and an empty source. They should also check that a missing source returns an errno without touching the destination, and that WriteFileAtomically behaves exactly as before.